Before the main window works properly, the desktop program's entry point and every test have to remember to register the statistics window factory and the report dialog hooks. Forget one and "New" quietly fails or reports are missing. Creating the main window should be enough on its own, with no extra setup calls.

Today `main` calls `registerStatChildFrm()` and `installReportDialogHooks()` before it constructs `TMainFrm`. The first fills a global `guiHooks().newStatWindow` slot with a lambda that creates `TStatChildFrm`. Tests do the same thing and have to reset the slot to nullptr when they finish. Going the other way, `TStatChildFrm` walks its parent chain with `mainFrameOf` looking for a `TMainFrm` so it can drive the progress bar and the status text. The dependency runs in both directions, and it is held together by global state. I'm replacing that with direct construction: `TMainFrm::newStatWindow` creates the child and calls `setChildHost(this)`. The child then reports progress and status through a `ChildHost` interface, and it does nothing when no host is set.

Since the rule that "a running reading session keeps its bar and text" no longer lives in the child, the host's `childProgressEnd` and `childStatus` have to carry it. Part of this work is moving shared headers into `base/`, `widgets/` and `app/`, so those includes have to be updated everywhere they appear.

A test should build `TMainFrm` with no registration call at all, open a statistics window, and check that the child commands are enabled or disabled correctly. Whether reports still work once `installReportDialogHooks()` is gone needs a separate check.